The CouchDB client code sits under a generic "storage" name. It holds the HTTP client, document path encoding, error text helpers, document parsing and the field reader, and every caller reaches it through the storage namespace. That name does not say what the code is. The template watcher has the same problem from the other side: it lives inside the template store folder but is really a standalone poller. The CouchDB client and the watcher should each live under a name that says what they are, so callers read clearly. Behaviour, log targets and error messages must stay exactly as they are.

In this file the contract cache parser and `fetch_contract` both go through `storage::`. They use `parse_document` with a list of named members and `DocReader` for the cache entry. They use `CouchClient::create`, `document_path` for the container id, `status_text` and `body_read_error` for failed responses, and `decoding_error` for the JSON failures. The client header is included as "storage/couchdb.hpp". Nothing about the logic is wrong. The problem is the naming. "storage" says nothing about CouchDB, and other call sites (the user resolver, the template store, the watcher) repeat the same vague prefix.

I am moving the header to "couchdb/client.hpp" and the namespace to `couchdb`. I considered leaving a `namespace storage = couchdb;` alias, or a forwarding header at the old path, to keep this file untouched. I decided against it. Two spellings of the same thing would undo the point of the rename, and there are few enough callers to update all of them at once. So in this file the job is to swap the include and re-prefix each call. Signatures, the member lists passed to `parse_document`, the "struct ContainerDoc" context string and the "has no 'contract' field" message stay the same.

The rest of the work is elsewhere. The user resolver's `read_doc`/`read_raw` helpers and the `backend` overload that takes `CouchDbError`, the template store's `using` declaration and its constructor taking `std::unique_ptr<couchdb::CouchClient>`, and the watcher all need the new prefix. The watcher also moves to "watcher/watcher.hpp" under `tamsor::watcher`. Its log target string stays "tamsor::template_store::watcher", because operators filter on it through SPDLOG_LEVEL, and I will note that in a comment. Build files that list sources by path, and any declarations of the watcher's entry point, probably need updating too; I still need to check those.

No behaviour should change, so the tests that matter are the existing ones still passing after they move to the new namespace. That covers contract cache round-tripping, `fetch_contract` error text for non-success statuses and missing `contract`, and watcher `_changes` parsing with both string and numeric `last_seq`. A clean build with the old header gone confirms no caller still uses `storage::`.